The render tool can only start from a form file or a plug-in header. An author who has just a ReadMe.htm that this program wrote earlier, but has lost or never kept the form, has no way to script anything from it. The tool cannot pull the form back out, re-render the readme somewhere else, or run the checks.

I want a `--from-readme PATH/ReadMe.htm` option. It should recover the form and its record from such a readme and feed them to the existing outputs. The readme's screenshots must keep working when the output goes to a new folder. A readme that cannot be read should fail clearly and write nothing.

Today, ParseArguments checks each argument against a small table of name/slot pairs. It rejects the run with "--form is missing" when neither --form nor --plugin is given. main then loads the form from JSON if one was named and afterwards applies the plug-in header. There is no third way to get a form. The project already has a reader for readmes it produced, declared in the reopen ReadmeReader header. Its ReleaseReading gives back a FormFile plus an error string, so the missing piece is only the command-line path to it.

I'll add one more string slot, fromReadme, and list it in the same options table. That way it gets `--from-readme=X` and `--from-readme X` handling for free, along with the existing "needs a value" check. It and --form both supply the whole form, and silently preferring one would surprise someone. So I reject them together with "--from-readme and --form exclude each other". The "--form is missing" test widens to accept fromReadme as a source. The output checks after it are unchanged: the run still needs --output, --check or --write-form. I leave --plugin allowed alongside it. The readme is read in main before the plug-in step, so a plug-in given too fills the recovered form the same way it fills a loaded one.

The reading goes in a small helper, ReadFromReadme. It turns '/' into kPathSeparator, the way the other paths here are treated, and resolves the result against fileio::CurrentFolder(). I need an absolute readme path because the screenshots depend on it. On failure it prints "quillsmith-render: PATH: reason" to standard error and main returns kExitUsage. The usage text calls that exit 2, the same code an unreadable plug-in gets, and it happens before anything is written. The reason comes from the reader, in Russian UTF-8, which fits the tool's promise of UTF-8 messages on standard error.

The screenshots are the subtle part. Inside a readme they are named relative to its own folder. If I handed those relative paths to the renderer with --output pointing at another folder, or ran --check from elsewhere, they would point at the wrong place. So for each of the first screenshotCount entries I resolve the path against FolderOfPath(readme). That pins them to where the images actually live, wherever the new readme goes. I loop over screenshotCount, not over the whole array, so unused slots stay as the reader left them.

The usage block needs a new synopsis line and an option description. The description should say the option replaces --form, that screenshots are taken from the readme's folder, and how it fails. The header comment at the top of the file gets the same synopsis. The reader's ReadmeReading now also carries notes about what it guessed. This tool does not surface those yet; that may deserve a later look, but it is not needed for reading to work.

Tests should cover these cases. A readme written by the tool, read back with --write-form, yields the same form. Re-rendering it with --output into a different folder still finds its screenshots. --from-readme together with --form is refused with the exclusion message. --from-readme alone without --output, --check or --write-form still reports "--output is missing". A corrupt or foreign HTML file gives exit 2, prints the reader's reason after the path, and leaves the --write-form and --output targets uncreated.